When the ledger starts, its database error messages are in English and show the whole file path ("Could not find file '…'", "Unrecognized database format '…'"). The rest of the program speaks Chinese, so the messages should too. They should name the file the way the user knows it, and they should add the folder only when the file is missing. A ledger file that can only be read opens without any warning, so the user first finds out when a save fails. Startup should say so once, plainly, and the ledger should still be viewable. Error boxes also should not put a "." after a Chinese sentence end.

Right now `TDbConnection::Open` builds every failure message in English, and the ones that name the file use its full native path. A missing file gives "Could not find file '<path>'.", a file that is not a database gives "Unrecognized database format '<path>'.", and a damaged one gives "The database '<path>' is damaged…". The startup tests in this file check those English texts. On a missing database they expect three identical boxes, and on a damaged one they look for "Unrecognized database format". After the change, the connection words these messages in Chinese and puts the file name in Chinese quotation marks. So the tests here have to expect the new wording. For a missing file, the expected text now also names the folder, built from `FDir.path()` with native separators. For a damaged file, the first box should contain "“Vantorel.mdb”不是可识别的数据库文件。".

The read-only case is the real gap. SQLite opens a file it cannot write without complaint, so nothing at startup tells the user. The connection gets a `ReadOnly()` query. I could wait for the first failed write and explain it then, but that is exactly the late surprise I want to avoid. I also do not want to refuse to open the file, because viewing the accounts and running the statistics still work. So the ledger data module should ask the connection right after the queries open and show one box. The box should say the file opens read-only, that entries can be viewed and counted but not added, changed or deleted, and that the user should check write permission and restart. I want a single box, not one per dataset. Both `ADOQuery1` and `ADOQuery2` should stay active, with `CanModify()` false. The startup code that does this still needs a look to place the check once.

Making a file refuse writes depends on the platform. For example, running as root can ignore permission bits. So the test uses a shared helper, `test::ReadOnlyFile`, from the new test-support header, and skips with `GTEST_SKIP` when `Works()` reports it failed. The test builds a demo database covering 2024, makes it read-only, and loads it. It then checks that exactly one box appears with the full expected text, that both queries are active, that `ADOQuery1` holds more than 12 records, and that neither query can modify.

Because the messages now end in "。", `ErrorBoxText` runs into trouble. Its rule adds "." when the last character sorts above ".", and Chinese punctuation sorts above it. So "…无法执行此操作。" would probably come out as "…。.". The rule needs an exception: a Chinese full stop or a full-width question mark already ends the sentence. I'd rather list those sentence-ending marks than change the comparison itself, because the existing cases ("错误" → "错误.", "what?" → "what?.", "(x)" unchanged) must keep their behaviour.

So the tests should pin down three things. "数据集已关闭，无法执行此操作。" and "真的吗？" pass through unchanged. "错误值" still gains a ".". The empty string stays empty. Other test files that match message text, such as the sharing and opening tests, need their expectations moved to the Chinese wording as well.